When a road is saved in the instrument GSI form into a folder that already holds another road's numbered files, such as ALN00002.GSI, the save can leave those files among its own without saying so. Two roads' files then get mixed. The save should leave files it does not own alone. It should name any such file that stays among the new ones and warn about it. The NetCAD form is not affected.

The instrument form names its files in one numbered series (ALN00001.GSI, PRF00001.GSI and so on) whatever the document is called. Today the planning only knows two things: the files it writes and the stale parts of an earlier save of the same document. So a file with the same numbering that belongs to another road is invisible. If the new save writes ALN00001 but not ALN00002, the other road's ALN00002 stays next to the new files and reads as part of them. Deleting it is not an option, because no list names it; it may be an older road's file saved before lists were kept. The right thing is to report it. I'll have each format say which names fall in its series, as a seriesFiles query next to staleFiles. plannedOutputs will collect the series files that exist, are not replaced and are not stale into a mixed list. write will turn a non-empty list into one warning that names the files. The NetCAD form's parts carry the document's name, so its series cannot hold another road's files and its mixed list stays empty.

The test writes ALN00001, PRF00001, ALN00002 and an unrelated notes.txt into a shared folder. It checks that mixed holds only ALN00002 and that stale is empty. It checks that exactly one warning names ALN00002.GSI, that ALN00002 keeps its bytes, and that with no settings (the NetCAD form) mixed is empty. The main window's confirmation will probably need to list the mixed files too.